The report dialogs expose their internals (date editors, radio buttons, combo boxes, grids, buttons, even the query datasets) as public members, only so the tests can reach into them. That makes the dialog classes' public surface larger than their real API and ties the tests to implementation details. The widgets and datasets should become private. The best-selling-products test should still drive the form the same way a user would, and still pass.

Right now the test for the best-selling-products movement dialog touches `janela.btnColunas`, `janela.dtpDataInicial`, `janela.rbFornecedor`, `janela.cbFornecedor` and the rest directly. That only compiles because those widget pointers sit in the public section of TFrmMovimentacaoProdutosMaisVendidos. I am moving them under `private:` next to `movimentacao()` and `m_gerado`, so every one of those accesses breaks and the test has to find the widgets some other way.

The test already uses a `click(&janela, "btnGerar")` helper that finds a widget by object name. So the natural route is the existing `child<T>(&janela, "name")` lookup, typed as QPushButton, QDateEdit, QRadioButton or QComboBox as appropriate. I could add friend declarations or test-only accessors instead, but they would put test knowledge back into production headers, which is what I am trying to remove. The name-based lookup also exercises the form as a user sees it. It does depend on each widget having its object name set to match the old member name. I still need to check that every name the test now looks up (btnColunas, dtpDataInicial, dtpDataFinal, rbFornecedor, cbFornecedor, cbGrupo, btnGerar) is actually assigned in the constructor. Otherwise `child` probably fails the lookup.

The assertions stay the same. Columns start disabled, choosing the supplier radio enables cbFornecedor and not cbGrupo, supplier 5 is picked via `findData(5)`, and after generating, btnGerar is disabled and btnColunas enabled. The shared work-table check that follows is untouched. TFrmEntradaComNotas gets the same treatment, with its test reading grid models instead of datasets.